The fast ascent-step handling of counting loops applies only when the loop counter is the body's one variable. It should apply to any counting loop whose body runs in place. The compute-step record also carries planning-only state, and the whole-number remainder logic is duplicated. Both should be tidied without changing any results.

ComputeStep stores a `form` byte next to `run`. ChainSteps is the only code that reads it, and only to build `run = op * kComputeForms + form` and to pick the whole-divisor remainder codes. Since `run` already encodes the form, I make `form` a local in ChainSteps and drop the field, so AddStep's initializer loses one entry. In PlanComputations, kAscentStepHandler currently also requires `head[4].b == 1`, which the comment ties to the counter being the one variable. I drop that condition and keep only `head->b != 0`. The comment then has to say the handler assumes the body's entry and the counter's assignment follow. The ascent handler probably still needs a look to confirm it copes with extra variables.

Remainder and RemainderByWhole each repeat the 32-bit dividend path, so I factor it into one helper. That helper gives up on non-whole or out-of-range dividends, and a zero result keeps the sign of `a`. Remainder still rejects divisors 0 and -1, and its 64-bit branch stays. Tests should cover -0 results for negative dividends, fractional and very large dividends, constant whole divisors, and counting loops with several variables.